When a battle ends while a refused command is still pending as the current record, the results keep that refusal as if it were a stored turn log. A refused command is not a turn, so it should not be stored. The log should contain only the real turns and the end-of-battle record.

In `CResultManager::Record`, the case for code 47 ends the battle. It calls `Store()` whenever `m_current.Code` is non-zero, then resets the current record and builds the end record. That check only tells a battle ending at a turn's result apart from one ending between turns. A refused command (code 102 in the test) also leaves a non-zero code in `m_current`. So when the battle is broken off right after a refusal, the error code gets stored as a log entry. I'll tighten the condition to also skip storing when `IsErrorCode(m_current.Code)` is true, and update the comment to match. I'd rather keep the special case here at the end-of-battle path than change how refusals populate `m_current`, since other code probably relies on that. I still need to confirm that `IsErrorCode` covers 102.

The test plays a pass for the first side, records 52, then a refused 102 for the second side, then 47. It should pin down three things. Only one log is stored, and its code is 89. The latest log is the 47 end record, so building the end record still happens.